When a page opens, the keyboard focus doesn't move into it unless the page takes it itself, so Tab and Escape can reach nothing. When a popup closes, the focus isn't returned to the control that had it before. The focus should follow pages and popups both ways.

Today `create` records `focusBefore` and its reason only for pages, not popups. For a page, `cover` takes what lies under it out of the focus chain. But nothing puts the focus inside the page, so unless its first field grabs the focus, keyboard users are stranded. When something is removed, `uncover` runs only for pages. A popup's removal leaves the focus wherever Qt drops it.

I'll record the focus for popups too. Besides `focusBefore` I'll keep the focus scopes around it, nearest first, so the focus can fall back to a scope if the page deleted that control (a memo card whose memo the editor deleted). After a page is created, `focusPage` leaves a page that already holds the focus alone. Otherwise it forces focus onto its first chain item, using Tab as the reason only if the earlier focus came by keyboard, so rings show correctly. On removal I find the popup's item through `contentItem`'s parent. Then `giveFocusBack` serves popups, and probably `uncover` as well. Tests should check that focus lands in a new page, that it returns after a popup closes, and that the focus rings show whole within the clipping list.